Saving a preset or bank from the plugin goes wrong when the typed name has a dot in it. A name like "again v1.0" should be saved as "again v1.0.fxp" or "again v1.0.fxb", with nothing dropped from the name. Separately, choosing a program bank file far larger than any real one should not be read at all. The user should get a notice saying the file is too large, just as they already do for folders and files that hold no programs.

The round-trip test in PresetBank currently saves to "again.bin" and reads back that exact path. It never checks what happens when a name contains a dot that is not an extension. The save path probably treats whatever follows the last dot as an extension and swaps it out, so a versioned name loses its tail. I want one rule for all save kinds: append the extension the save expects, unless the name already ends with that extension (case-insensitive). For program saves, ".syx" also counts. The FileMan tests pin this down through FileMan::withSaveExtension, covering cases like "Live.set" becoming "Live.set.fxb" and "Pad.p12b" saved as a program becoming "Pad.p12b.p12p". In this file, I save to "again v1.0" and read back "again v1.0.fxb" or "again v1.0.fxp" depending on whether it is a whole bank. The reread bytes must still equal the saved ones.

For size, FileMan gets a bound, largestProgramFile, and reports wasTooLarge. A file over the bound is refused before it is read. The full synth memory as dumps must still fit under the bound. Libraries are exempt.

Here I add a case to FoldersAndFilesWithoutProgramsAreToldNotIgnored. I build "huge.syx" by appending program dumps of 1024-byte records until the size is past FileMan::largestProgramFile. I choose it through programBankItem and expect a notice containing "too large". The plugin's notice text has to carry that phrase, and the test needs the FileMan include.